The main window class still carries all the logic of its two message lists. That covers filling board pages and query results, switching between them, sorting and thread order, header sort marks, the page menu, the caption, and showing the selected row's message in the body pane. It also keeps the state for all of this: the other-rows model, the list kind, the filling and showing guards, the shown message key, and the header tags. This makes the window hard to read and hard to test. The list handling should live on its own, the way navigation, settings and the tray already do, with no change in behaviour.

Right now frmView declares the list machinery as its own private members. These include fillMessages, fillOtherRows, copyColumns, setListModel, showCaption, onRowChanged, finishFill, reportAction and restoreList. It also holds their state: m_otherRows (a QueryResultModel), m_listKind, m_filling, m_showing, m_shownKey and the per-view m_headerTags. The window already hands navigation, key mapping, tray, settings and message commands to controllers held in unique_ptrs. The lists are the large piece still left inside the window, and that is why the class keeps its QueryResultModel include and so much member state.

I plan to move all of that into a new ListController QObject. It gets a Widgets struct with the two tree views, the body, the separator, the status panel, the mailto and homepage labels, the relevant menu actions and toolbar buttons. It also gets a Commands struct of std::function callbacks for whatever it needs back from the window: enabling commands, the status-bar style, ShowNoReadPoint, RefreshToolbarImages, reloading the board menus, whether a load is running, and the browse history. I prefer callbacks to passing frmView itself. That way the controller does not depend on the window class, which matches how MessageCommands is wired, and it can be built in a test with stub functions.

The public surface of frmView stays. ShowSQLResult, ChangeList, ChangeBBSViewMenu, ShowMessage, ColumnClick and the rest become thin forwards, so callers elsewhere do not change. ListKind can no longer be an inline read of a member. It becomes a declared function that asks the controller. listModel and selectedRow stay as private helpers that forward, because code like sendMessage uses them. sendMessage should call ListKind() instead of reading m_listKind. UpdateBBSMenuCaption, ShowNoReadPoint and RefreshToolbarImages stay in the window, because they touch the board menus and toolbar it owns. I move their declarations above the list-forwarding block to make that split visible, and the controller reaches ShowNoReadPoint and RefreshToolbarImages through its callbacks.

Construction order matters. createListController has to run after the views, the separator, the panels, the address labels, the menus and the toolbar buttons exist, because the Widgets struct captures raw pointers. It also has to run before m_lists.ShowCount is assigned, since that lambda now asks m_listController->IsFilling() where it used to read m_filling. I put the call right after WindowState is made. The initial column widths and the column copy from BoardList to ResultList move into createListController, where the view's header is available. The reloadBoards callback has to handle a closed database by skipping LoadBBSList when database() returns nullptr, while still refreshing the toolbar images.

Destruction needs checking too. The controller is declared before the navigation and command controllers, so it is destroyed after them. It also holds references to m_lists, m_query and m_current, which outlive it as plain members. I still need to confirm that no signal into the controller can fire during window teardown, and that nothing else in the project reads the removed members directly.

For tests, I want to pin down the following. ShowSQLResult with a non-message query switches list 1 to kind 1, and ListKind reports it. Reply with list 1 in kind 1 finds no row. ShowCount does not update the Count panel while a fill is running. Clicking a header toggles the ↑/↓ mark, or gives thread order for "Read". The caption reflects a running load. A statement that changes table BBS reloads the board menus.